Across the service, callers can quietly drop the result of calls whose success or failure they must act on. Examples are fetching history, waiting for a source's turn, parsing files and options, and file syscalls. A dropped result lets a failed parse or write go unnoticed. The compiler should flag any call that discards such a result.

Several calls report failure only through their return value. In HistoryFetcher, Fetch returns a FetchReport, and WaitForTurn returns false when the fetcher is stopped while it sleeps. If a caller ignores WaitForTurn's false, it goes on to ask a source after a stop. The parsing helpers elsewhere, such as ParseCsv, ParseHistoryCsv, ParseSourcesFile and ParseServiceOptions, return bool and leave `error` set. The SaveFileOps virtuals return syscall results. Nothing stops a caller from discarding any of these. I want the compiler to catch that, rather than relying on review or on a wrapper type that every call site would have to change to.

Marking these declarations [[nodiscard]] costs nothing at runtime and keeps every signature as it is. I leave functions that return plain data unmarked, such as Text, FormatHistoryCsv and ServiceUsage. On the SaveFileOps virtuals the attribute sits on the base declarations. Mock overrides probably need it as well so the warning holds when they are called directly. Any call site that now warns, likely in tests that ignore a parse result, must check the result or cast it to void on purpose. The real test is a build with warnings as errors that comes out clean.